A search reply with thousands of hits, or a hit with a huge title, path or snippet, makes the search window stall or fail to draw: each label gets the full text and every row is built at once. The window should stay responsive by showing a bounded number of hits, bounded label text, and a note saying how many hits were left out.

Today the row-text header only offers fixed strings, score formatting and snippet_line, so whatever text a hit carries goes straight into a label, and a megabyte title is more than GTK can lay out. I am adding two pure, GTK-free helpers here. label_text caps display text at MAX_LABEL_BYTES (1024). It keeps the start for titles and snippets and the end for paths, so the file name still shows. The cut moves off UTF-8 continuation bytes so it never splits a character, and it puts an ellipsis where the rest was. Only the label is cut; the row's stored path stays exact. left_out_text formats the count of hits past MAX_KEPT_HITS with thousands separators and picks singular or plural.

Those helpers need the other side. The decoder keeps at most 1000 hits and still validates and counts the rest. The rows are then appended in batches, the first at once and the rest at idle priority, with the message row at the end. Tests should pin down a few things. Text at exactly 1024 bytes comes back unchanged. A cut next to a multibyte character stays valid UTF-8 and never goes over 1024 bytes including the ellipsis. Both keep sides need covering. left_out_text should give "1 more hit not shown" and "12,345 more hits not shown".